Two out-of-memory tests, the preview window one and the saver window one, each repeat the same block: fail allocations of the engine's size, start the run, catch any bad_alloc, reset the heap, then check there was no exception and no start. Fold that duplication into one shared piece of test support so the tests read as their intent.

Today the preview test, NoMemoryForThePreviewEndsThePreviewRunWithItsMessage, calls TestHeap::FailAllocationsOf(sizeof(CFireEngine)). It then runs StartPreviewRun inside a try that catches std::bad_alloc and sets flags. It calls TestHeap::Reset, and finally asserts both that nothing was thrown and that the run did not start. The saver window test does the same around run.Start(monitors). I'll move this into a templated helper in the shared test header, next to the existing per-allocation helper. It takes a size and a callable and returns what the callable gave. It records the no-exception expectation itself. That keeps the reset always happening before any assertion and keeps each test's own checks visible.

I keep EXPECT_FALSE on the returned value in each test rather than hiding it in the helper, so a caller could still check a true start if ever needed. The helper's failure message becomes generic ("it ended with an exception") since it no longer knows which run it is. The recorded-message check stays in each test unchanged, and so does the child-count check in the preview test. The behaviour under test must not change: no exception, no start, the expected error message.